Inflating large Deflate streams is slow. Every literal and copied byte goes through the rolling output buffer's per-byte methods, with a limit check each time. The bit reader is also called once per symbol. Because stores into the output can alias the buffer's and the reader's members, the compiler reloads that state for every byte. The decoder's block loop needs to run much faster, with the same output, limits and error messages.

Right now decodeBlock asks the bit reader for each symbol, checks window.limitReached(), and calls window.put for every literal. Copies also go through the window. The write position and the bit buffer live in members. Each byte store goes through a uint8_t pointer, which may alias anything, so the compiler has to reread pos_ and the bit state after every store. To fix this, I want the inner loop to hold the bits, the count, the write position, the flush point and the limit position in locals. It writes straight into the buffer's storage and hands the state back only at the edges. That means RollingOutputBuffer has to expose data(), position(), setPosition(), flushPoint() and a limitPosition(). slide() becomes public so the loop can make room once pos reaches the flush point. Distance validation moves into checkDistance, which takes the local position because pos_ is stale at that moment. It still throws through throwDistanceError, so the message does not change.

A copy may run up to kMaxCopy past flushAt, and I want to move copies in 8-byte words. So I reserve kSlack bytes beyond that, which means the constructor's allocation has to grow by the same amount. limitPosition() has to avoid truncation when the limit is far off: it returns buffer_.size() + 1, which pos can never reach. Tests should cover these cases:
- outputs that cross the slide boundary with long overlapping copies
- a limit that falls in the middle of a copy
- distances of zero and distances beyond what is held or beyond capacity
- round-trip equality with the old byte-by-byte results